Row-by-row imports run slower than they need to. Each statement that names a table upper-cases the name and searches the table cache again, even though every statement in the import names the same table. SQLite also keeps memory statistics that the engine never reads, and these cost a global mutex on every allocation. Bulk loads should do less of this repeated work per row, with no change in behaviour.

Today `Storage::Table` builds an upper-cased key with `Upper(name)` on every call and looks it up in `tables_`. That is an allocation plus a hash lookup for each row of an import that keeps naming one table. I will keep a one-entry memo beside the map: the exact name last passed in and a pointer to its `TableInfo`. The memo is set only when the map lookup hits, so a table that has just been created and inserted is memoised on its next call. The comparison is exact and case-sensitive, unlike the upper-cased key. A name differing only in case still falls through to the map, which is correct, only slower. The pointer stays valid because each `TableInfo` is held by a `unique_ptr`, so rehashing the map does not move it. `ClearCaches` clears `tables_`, so it must null `lastTable_` there. Anything else that erases single entries from `tables_` probably needs the same reset and still needs a look.

For memory statistics I will call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once from `Open`, through a function-local static. It fails harmlessly if SQLite is already initialised, so I ignore the result. Tests should pin down that repeated calls with the same name return the same table, that a table dropped and recreated after `ClearCaches` is looked up fresh, and that names in a different case still resolve.